Stopping the emulator's serve process can wait the whole timeout even after the server has actually exited. When the server is a zombie not yet reaped by its parent, the stop path still sees it as alive. Stop should return as soon as the server is no longer running.

StopServer signals the server and then polls up to kWaitSteps times, sleeping kWaitStep between checks. The check is `kill(pid, 0)` failing with ESRCH. A zombie still has a pid table entry, so kill succeeds on it. If nobody has reaped the exited server yet, StopServer treats it as alive and runs out the full wait. The server is probably spawned detached, so its reaper is not us and we cannot waitpid it.

I will read /proc/<pid>/stat instead. The state field comes right after the last ')', which closes the comm field. I use rfind because comm itself can contain parentheses. If the file is missing or unreadable, the process is gone. If the state is 'Z', it is a zombie and counts as stopped. A line too short to hold a state also counts as stopped. With this, signal.h is no longer needed. A test should stop a server whose parent does not reap it and check that StopServer returns 0 promptly instead of waiting the full timeout.